The comment on the compressed-leaf size constant near the top of this file says it covers a whole key, but its value does not include key bytes. Anyone sizing leaf space from the comment will get the bound wrong. The comment should state exactly what the value covers.

kLargestCompressedExtra is defined as 2 + kPlainEntryExtra. That is the two count bytes plus, probably, the record number's size. It includes no key bytes. The current comment calls it "the most bytes one key can take in a compressed leaf (the key whole, its two count bytes and the record number)", and also says it is what inserting one entry can add. Both readings leave out that the key length has to be added on top. The insert bound also has to allow for the successor losing up to a key's worth of shared prefix.

I am rewording the comment rather than folding a maximum key length into the constant. Changing the value would shift every space check that uses it, and those callers probably already add key lengths themselves. I still need to look at each use of kLargestCompressedExtra to confirm it pairs the constant with the key bytes the new wording describes. That means one key for an entry, and two keys' worth (the new key plus the successor's lost shared bytes) for an insert. Since the value stays the same, no test should change behaviour. An existing test that fills a leaf with maximal-length keys is the right thing to rerun.